When the administrator walks away, the kiosk only tidies up after two minutes if the Settings page is showing, and then it closes just the topmost dialog. A password prompt opened from Sign Out or History, Change Password, a file dialog with a "file not found" box on it, an import preview, an export or print dialog: these stay open for the next person. Any dialog left by an idle administrator should be cancelled, with nothing it would have done taking effect. Separately, the pages should move to a new day when the computer's clock or time zone jumps.

Today `leaveIdleSettings` returns at once unless `pageStack` is on index 2, the settings. When it does act, it rejects whatever `QApplication::activeModalWidget()` is, if that is a `QDialog`, and then calls `signOutButtonClicked()`. That leaves two gaps. The guarded actions `toggleFullscreen` and `changePassword`, and the gate in front of `viewSettings` itself, can all be started from Sign Out or History. A password prompt left open there never closes, because the page check fails. Inside Settings, a stack of dialogs (a file dialog with its own message box over it) loses only its top layer, and the file dialog is left waiting.

The watcher needs to know that an administrative action is under way even when the settings page is not showing. I will add an `administering` flag. I set it with a `QScopedValueRollback<bool>` at the top of `viewSettings`, `toggleFullscreen` and `changePassword`, so that every early return, a wrong password included, puts it back. The idle handler, renamed `closeIdleAdministration`, acts when either the flag is set or the settings page is showing. It cancels all modal dialogs, and it goes back to Sign Out only if the settings were showing. A prompt over History should leave History in place. I rename the member to `administrationIdleWatcher` but keep the object name "settingsIdleWatcher", so the existing tests still find it.

The cancelling goes into a shared helper, `cancelModalDialogs`, next to `askPassword` and `withProgress`. It loops on the active modal widget, topmost first, because rejecting one hands modality to the one below it straight away. A `QProgressDialog` has to be cancelled rather than rejected, because its work polls `wasCanceled()` and `reject()` would not set it. Plain dialogs get `reject()`. Anything else gets `close()`. If the same widget is still on top after a pass, the loop stops, so a dialog that refuses to close cannot spin it forever. Cancel is the right choice over accept, since an idle administrator must not have a half-typed password or an import applied.

The test should cover each kind of dialog. A data-driven case names the page, the button that opens the dialog, and a set of answers that walk through the earlier dialogs. When the last dialog appears it drops the watcher's interval to 200 ms and leaves that dialog open. The opener's click returns only once everything has closed. After that, I check that no answers are pending and no modal widget is active. The page is Sign Out if we started in Settings, and otherwise the page we started on. The password is still "secret", inventory and students are unchanged, undo is still possible, and the window is not full screen. The rows cover the gate from both pages, Change Password at its first and second prompt, "file not found" over the file dialog, the import preview, the undo and delete questions, the export range and file dialogs, and both print dialogs. The `Answers` type is a `std::function`, so the column probably works through Qt's automatic metatype registration. That still needs a check when it compiles.

The second test is about the day changing without any midnight timer firing. I change `TZ` and call `tzset()`, which needs `<ctime>`. I rebuild the kiosk under "WEST+12" and insert a history row late today. The sign-out log shows that row. Then I switch to "EAST-14", which is already tomorrow (and where the row falls on the day after tomorrow), and wait for the log to empty and for `fromDate` and `toDate` to show the new today.

That test skips when it runs within an hour of 23:00 local time, since the row would then fall too close to the present. It puts the original `TZ` back at the end. How the pages notice the jump is outside this file, and that code still needs a look to make sure the 60-second wait is enough.